In the add-contact search results, a screen reader hears only the user's name for each row. It does not hear the ID, does not hear whether a request has already been sent, and learns nothing about the add action. Assistive-technology users should get the same information and action as sighted users, in line with the other list rows in the app.

Today UserResultModel::data returns user.name for both Qt::DisplayRole and Qt::AccessibleTextRole. The accessible text therefore leaves out the openId the row displays and the "sent" state the view model tracks through wasSent. The row also exposes no description of its actions. The other list models (friend requests, sessions, devices, files) are moving to a shared pattern. In that pattern, accessible text joins the visible parts with ", ", and RowAction::ActionsRole and Qt::AccessibleDescriptionRole are both served by RowAction::data. I'll follow the same pattern here rather than inventing a one-off string, so the delegate and screen readers stay consistent across lists.

The accessible text becomes the name, then "ID: " plus openId, then the localized "add.sent" text when wasSent is true. The action list holds a single Main "add" action, labelled with "add.add_button". It is offered only when the request hasn't been sent, and it is disabled while isSending is true. After a send the list is empty, which matches the missing button. DisplayRole stays as the plain name. A test should pin the three states: not sent, sending (action present but disabled), and sent (no action, "sent" in the text).